The extension host ends its process without waiting for background jobs. That skips normal teardown, so settings may never reach disk, and temporary files left behind by a crash or an unfinished job pile up from run to run. Exiting should still be fast, but it should save settings and leave no temporary files behind. Leftovers from earlier runs should be cleared when the extension starts.

Right now extensionMain resets the controller, whose preview deletes the temporary files it made, then resets the window. After that it flushes stdio with std::fflush(nullptr) and calls std::_Exit(status). Skipping static teardown is deliberate, because background jobs are never waited for. The cost is that anything normally done at shutdown never happens. Settings may not be written, and any temporary file the preview did not delete stays on disk. Folders left by a crashed run are never cleaned up either.

I don't want a second exit path local to the extension. I'll call the shared endProcess(status) from platform/core/process_exit.h. Going by its role, it should save settings and remove the remaining temporary files before the hard exit, though I need to check that it still flushes stdio the way the old code did. At startup, right after QApplication is built, I'll call files::removeAbandonedTemporaryFolders(). PreviewPlayback::deleteFiles should go through files::removeTemporaryFile, so the process-wide owner of temporary files forgets files the preview has already deleted. Tests should check that a temporary file still open at exit is gone afterwards, and that a folder abandoned by an earlier run is gone once the extension starts.